When someone uses the print dialog's "print to file" option, the PDF is written straight to whatever path they pick. Exports from the preview window are handled more carefully: they never overwrite a register (a file in SQLite's format, such as register.mdb or its journal), they are made owner-only, and a link at the target is replaced, not followed. Print-to-file should get the same protection, because it is another route to writing over the database. The print outcome should also name the file the pages went to instead of a printer.

Today PrintPages sets the printer up and, if asked, runs the dialog. It then calls RenderPages directly on that QPrinter, with the placement computed from the printer name and a progress callback that can stop the job. If the dialog switched the printer to PdfFormat with an output file name, Qt writes that file on its own. None of the checks that WriteOutputFile applies to preview exports happen. Preview exports already go through WriteOutputFile, so the simplest consistent fix is to route print-to-file through it as well, not to duplicate its checks here.

I'll split the part after the dialog into a new PrintOn(printer, pages, placement, progress), and PrintPages will call it. PrintOn reads the output file name only when outputFormat is PdfFormat. If there is none, it renders to paper as before. Otherwise it hands the target to WriteOutputFile, whose callback points the printer at the temporary name and renders there. Afterwards I restore the original file name on the printer, so the caller's printer keeps its output file name whether the write succeeded or was refused. On success the outcome's printer field carries the file path, so I'll update the header comment on PrintOutcome::printer and declare PrintOn with a forward-declared QPrinter. A refusal from WriteOutputFile comes back with a non-empty error, so it becomes Failed and not Cancelled.

The test should reuse the preview-export fixture and call PrintOn on a PdfFormat printer. A link to the register and the register's journal should both be refused, leaving the register unchanged. A link to another file should be written, with the link replaced and the other file left untouched.